The carver that finds deleted push-notification rows accepts a row only when its Type column begins "tile", "toast" or "badge". Raw notifications, whose Type is "raw" or "Raw", are rejected, so deleted raw notifications are never recovered. They should be recovered too.

Today type_sample_accepted reads the first bytes of the Type column at the header size under test. It accepts the row only if that text starts with "tile", "toast" or "badge". The platform also stores raw notifications in the same table. Their Type is "raw", and it is sometimes capitalised as "Raw". So a deleted raw row fails this check and the finder drops it, even though it is a real row.

The smallest fix is to add both spellings, "raw" and "Raw", to the prefix test. I add the two cases explicitly rather than folding case for every type. The visual kinds are only known to appear in lower case, and loosening them would only raise false hits on arbitrary bytes. "raw" is short, but the other column checks around this one should still weed out chance matches.

A finder test should build a notification row whose Type sample is "Raw" followed by the start of a payload. It should check that the hit comes out the same way as the tile case does. The existing test that rejects an unknown type like "xyzzy" should stay as it is.